Three points-firing behaviours on the operating screen have no test pinning them down, and each is easy to get wrong. A right-click repeating firing should keep repeating only until a left-click firing asked for after it, and then that firing should follow. "Send number" should fire the number set on its scroll bar, even though the bar shows N + 1 while a pulse is on. Captions typed by hand should still fire: a DC relay number with leading blanks, and a DCC side in lower case. That last case should also show the side in upper case.

The points firing tests already drive an OperatingRig, click labels made by AddPointsLabels, advance the scheduler and read the board log or the DCC frames. I want three more cases. The first two are written as the exact sequence the board should see, because timing and ordering are where these bugs would show.

The first case starts with 12 on a left click at 0. At 500 a right click asks for 20 to repeat, and at 4500 label 1 is left-clicked again. The log should read 12/13, then 20/21 at 1500, 3000 and 4500, then 12/13 at 6000. So the repetition that has already begun at 4500 finishes, and the later left firing ends the repeats instead of being starved or jumping the queue.

For send number, I set hsbSendNo to 6, tick chkSendNo, wait 1200 while the bar shows 7, then untick. The log should hold only pulses on 6 and 7, at 0/1000 and 1500/2500. The risk is that the code reads the bar's displayed value back as the number to fire, which would send 7 and 8. I probably need to check where the firing code gets its number.

For hand-typed captions I run a DC rig and a DCC rig, the DCC one on a second rig index. A caption of "  12" should give WriteAllDigital(12) at 0. A caption of "12l" should give the frame 52 04 88 de, and fraLenzNo should read "solenoid 12L". That means the number is trimmed, and the side letter is accepted in either case and shown upper-case. If parsing fails on either caption, the fix belongs in the caption parsing rather than in the test. Other test files move alongside this: the DC knob reversal test is merged and tightened, and the board caption and DCC integration tests are simplified. I am not relying on those for these expectations.